Prefilling a prompt currently computes logits for every position in the chunk. Generation only samples from the last position, so the other vocabulary-wide projections are wasted work. Callers need a way to ask for the last position's logits alone. The result must match the full answer bit for bit and leave the session in the same state. The bench's prefill measure should count only what generation actually pays for.

In runBench, the prefill step runs forwardCached with options that leave the logits selection at its default. That yields logits shaped {1, chunk width, vocabulary}. It then takes argmax at row prompt_tokens - 1 to seed decoding. The timed prefill therefore pays a vocabulary projection for every prompt position, while generate only ever samples the last row. So the number overstates what a real prompt costs.

Now that TransformerKvOptions has a logits selection, I set options.logits to last_position in the bench, matching what generate does. The returned tensor then has a single row, {1, 1, vocabulary}. The argmax offset must become 0, or it would read past the data.

The decode steps use one-token chunks and share the same options. For them last_position changes nothing, because the last row is the only row. The header promises bit-for-bit equality with the last row of every_position and an identical session afterward, so the first decoded token shouldn't change.

The cached-step tests pin down that equality across widths, precisions and thread counts.